Two schedule windows, Sanket No List and Bima Katti, each build their own tick pictures, place them in the extra row, and create their own ticked list over the grid. Any further window with tickable rows would copy the same setup again. That setup belongs in one shared place, so these windows stay consistent and new ones get it for free.

Today frmSanketNo's constructor makes picChecked and picUnchecked with TickMarks::pictureBox, using the ticked and unticked images. It adds them to extraRow() after chkAll and then creates a TickedList over MSFlexGrid1 with {ColSerial, ColFlag, ColMark}. frmBimaKatti does the same picture and TickedList setup without a checkbox. Each header declares its own m_ticks, picChecked and picUnchecked. I will move this into a protected ScheduleFrame::addTicks that takes the TickedList design. The members go up to ScheduleFrame, initialised to nullptr. I prefer this to leaving extraRow() as the only shared piece, because the picture names, their order and the grid binding are identical in both windows.

Order matters in Sanket No. chkAll must still be added to the extra row before addTicks, so the checkbox stays left of the pictures. pickWith and tickAllWith then run on the m_ticks that addTicks has just set. The TickMarks include and the QLabel and TickedList forward declarations leave the two windows. A test should check that both windows still show the two pictures in the same order, and that ticking still works in both.